Today evaluate reports only summaries of each hypothesis's restricted posterior: probabilities, estimates and intervals. It cannot hand back the draws themselves. Users want a `--samples FILE` option that writes those draws as CSV, so they can check convergence, plot the posterior or compute their own summaries in other tools.

The report header offers format_table, format_json and format_json_record, but nothing that writes raw draws. The engine will keep rows in HypothesisResult::samples, flat and row after row, and name the columns once in Evaluation::sample_columns. So the report side needs one function that turns an Evaluation into CSV. I'll declare format_samples_csv next to format_json. It writes a header of `hypothesis` followed by the sample columns, then each hypothesis's rows in order, with the name first. Because the data is long-format with a hypothesis column, all hypotheses fit in one file, not one file each.

Numbers go through std::to_chars so that each value reads back as the same double: 0.1 stays 0.1, 1e-300 survives, and 1.0 prints as 1. Column names such as x[a,b] contain commas, and hypothesis names can contain quotes or outer blanks. So any field with a comma, a quote, a line break, or a leading or trailing blank gets quoted, with quotes doubled. The test should pin down exactly these cases, plus the row splitting by column count.